Every fuzz harness repeats the same boilerplate. Each one defines its own libFuzzer entry points, calls the sandbox check and the per-input syslog reset, converts the raw byte pointer and size by hand, and keeps a private copy of the "is this fixed char array NUL-terminated" helper. This file is one of them. It should keep its checks and behaviour unchanged but stop carrying that duplicated setup, so that harnesses stay short and the shared steps cannot drift apart or be forgotten.

Today this harness defines LLVMFuzzerInitialize, which only calls fuzz::Enter, and LLVMFuzzerTestOneInput, which calls fuzz::NewInput, splits the bytes with fuzz::Texts(data, size, 2) and returns 0. It also carries a local template Ended that does a memchr for '\0' across the whole array. The other harnesses carry identical copies of that template and the same entry-point shape. The common fuzz source is taking over the libFuzzer entry points: its initializer runs sandbox::RequireInside and then fuzz::Prepare, and its per-input hook truncates the machine log and hands a string_view to fuzz::Test. So this file only supplies Prepare and Test.

Prepare is empty here because the old initializer did nothing beyond Enter. Test takes std::string_view and calls Texts(input, 2) in its new string_view form. The writes, removal and HAConfKeyRead strnlen check keep the same logic, but the trailing return goes away. I switch the local Ended to fuzz::Ended, which presumably now lives in the shared header with the same array-reference signature, so it still works on record.haIf[i] and mac1[i] elements. I should confirm that the shared version checks the full N bytes the way the local one did.

While I'm in ReadRecord, I split the long FUZZ_CHECK so that lanNum gets its own check. A failure then points at a narrower condition. The set of checked fields stays the same. To pin the refactor down, the fuzz build should link with no duplicate-symbol errors for the entry points, and running the existing corpus should give the same check outcomes as before.